The layout benchmarks build a long recording document (a sentence, then CELP blocks, a hundred per paragraph, with an optional trailing paragraph of words). That builder, its cache, and the synthetic audio formula all sit privately inside one benchmark file. I now want benchmarks for caret movement, typing and recording over the same one-hour recording. Today each would have to copy that code, and the copies would drift apart. The same document, the same sample data and the same way of placing a visible caret should be shared by every benchmark, and the existing layout numbers must stay comparable.

Right now the layout benchmark file keeps `kSentence`, a `Document` struct derived from `BenchDocument`, and a `TheDocument` cache inside an anonymous namespace. The constructor opens a frame. For every hundred blocks it appends a paragraph tag with the zoomed char style, the sentence, up to a hundred `BlQK_LP48` blocks whose 240 samples come from an inline sine formula, and a paragraph end. It then adds an optional paragraph of alternating "keystroke"/"layout" words and closes the frame before calling `MakeModel`. `TheDocument` memoises one instance per (blocks, zoom, words) in a static map. None of this is reachable from another translation unit, and the caret and recording benchmarks I want to add need exactly this document.

I will move the whole thing into the shared benchmark header as `RecordingDocument` plus `TheRecordingDocument`, keeping the body unchanged apart from the sample formula. Copying it into each new file is the obvious alternative, but then a tweak to the document in one place silently changes what one benchmark measures and not the others. Because the header is included in several files, everything in it has to be `inline`: the functions, the `kSentence` pointer and the cache. An inline function's static map is one object program-wide, so all benchmarks in a binary share the built documents. The header gains the includes the builder needs: cmath, map, tuple, vector, and the tag-frame, tag-paragraph, LP48 and StyleParagr headers.

The sample formula becomes `FillChunk(k, s)`, and `Chunk(k)` returns it as a vector. Recording benchmarks can then feed the same chunks the document was built from, and a test can compare stored blocks against them. `kHour` names the one-hour size, 120 000 blocks of 240 samples. In the layout file I keep the benchmark bodies untouched through `using Document = RecordingDocument` and a one-line `TheDocument` that forwards. Its now-unused includes probably can go, but that still needs a look.

For caret benchmarks I add small helpers. `EndParagraph` walks from `doc.first` or `doc.last` to the nearest `kParagr` tag. `SentenceOrdinal` returns that paragraph's position plus 3, which is probably inside the sentence. `BlockOrdinal` walks forward to the first `kLp48`. `ShowCaretAt` hides the caret, resets it to the document start, sets the ordinal, and scrolls the view so the caret sits at half the pane height, clamped at 0, before showing it again. `QuietMeter` is an `ISignalIndicator` that ignores activation and only remembers the last shown level, so a recording path can be driven without drawing a meter.

There are edge cases in these helpers. `EndParagraph` assumes at least one paragraph exists, so blocks and words must not both be zero. `BlockOrdinal(d, true)` only makes sense when the last paragraph is a recording paragraph, which means words is 0. With a trailing word paragraph there is no `kLp48` after it, and the walk would run off the end. Callers have to respect that. The zoom is keyed as int in the tuple, but it comes in as i8, which is harmless.

A test should pin down that the shared document matches the old one: the same `Lines()` count for a given (blocks, zoom, words), and block samples equal to `Chunk(k)`. It should also check that `BlockOrdinal` lands on an LP48 block and that `SentenceOrdinal` lands inside the sentence text. After `ShowCaretAt`, the caret's point should lie within the view's visible range.